The QML test helper `meter(widget, db)` only feeds levels to widgets derived from cZUNetMeterBase. A gain-reduction meter widget ignores the call, so QML tests cannot simulate what the unit sends it and cannot check how it reacts. The helper should also drive gain-reduction meters, with the value read on that meter's own scale.

Right now `meter` casts the widget to cZUNetMeterBase and, if it has a MeterDriver, calls SetValue with the level as a float. Any other widget passes through silently. cZUNetGRMeterWidget probably does not derive from cZUNetMeterBase, since the existing cast evidently misses it. So I add a second qobject_cast to cZUNetGRMeterWidget that does the same null-checked SetValue through its own MeterDriver, and I include GRMeterWidget.h.

I keep one helper name rather than adding a separate QML function. Tests then read the same way for every meter, and each cast simply fails for the wrong type. The value is not converted. For a gain-reduction meter it is passed on its own scale, where 18 means no reduction, and I say so in the doc comment so test writers don't pass ordinary dB expecting a translation. A widget with no driver yet still does nothing, as before. A QML test should set a gain-reduction meter to 18 and to a lower value and check that the displayed reduction changes. It should also confirm that ordinary meters behave as before.